The main window of "Das Spiel - Wirbelix" shows only the game view. There is no menu, no toolbar and no status bar, so every command is reachable only by its key, and nothing on screen prompts the player. The window should get the usual frame: a menu and a toolbar that carry the same commands as the keys, and a status bar that shows "Bereit" when idle, a prompt for the hovered command, and the lock-key indicators. It also needs zoom, fixing the window in the foreground, a flat-toolbar option and showing or hiding the bars, with the player's choices remembered between runs.

Today CMainFrame sets the caption from kMainCaption, registers itself with QtWindowSystem as the main window and command handler, makes a QtGameView its central widget, and calls AddCommandKeys. That function turns the command table's keys into actions on the main window itself, which is why they work whichever child has the focus. ExecuteCommand carries out a command number. That is the whole frame: nothing gives the player a menu item, a button or a prompt, and the window-level commands (zoom, foreground, bars) have nothing to work on.

I replace AddCommandKeys with a CreateActions step that builds one QAction per command-table entry and keeps it in a map from command number to action. The menu, the toolbar and the keys then share those actions instead of each getting its own wiring. The actions stay attached to the main window, not to the menu bar, so their keys keep working when zoom hides the menu bar and toolbar. A public action(int) lookup returns null for numbers not in the table, which tests and other code can use. Menu text is cut at the tab, because Qt already shows each action's shortcut. Toolbar pictures come from the cells of the toolbar bitmap, with the light grey background made transparent. UpdateCommands refreshes check marks and enabled state, and I call it when a menu is about to open rather than on a timer.

Zoom is the tricky part. The frame has to remember whether it started from a normal window or a maximized one, so zoomState_ is 0, 1 or 2. It also records whether the toolbar and status bar were visible, so un-zooming restores exactly what was there. Replacing the menu bar through QMainWindow would destroy it, so I take it away and keep the pointer in menu_ until zoom ends. Fixing the window sets a topmost flag. The flat-toolbar option goes through ApplyFlatMode, which I also call at startup so the setting read from the registry takes effect.

The status bar gets a message pane and three lock labels for caps, num and scroll. I override event(), probably to refresh the lock indicators on key and activation events and to put "Bereit" back when a prompt ends. The flat mode and gamer-bar settings are read under the Settings key in the constructor, defaulting to flat, and written back in the destructor. MainMenu, RegistryKey and the lock-key helper are probably needed from their own modules, and that still needs a look.

Tests should pin down several things: action() returns null for an unknown number and the same action for menu and toolbar; statusMessage() is "Bereit" when idle; zooming from normal and from maximized each restores the window and the earlier bar visibility; a command key still fires while zoomed; and flat mode survives a reopen.